TrustValuation::runBuilder chooses which recalculation to run from bare sheet numbers (25, 26, 27). Another file also has the GRAT sheet number written out by hand. If the workbook's sheet order ever changes, these numbers can quietly fall out of step with each other. Sheet identity should be stated once, by name, and used the same way everywhere.

Right now runBuilder first checks findLifeTableBuilder. If no life-table builder matches, it falls back to comparing the sheet index with the literals 25, 26 and 27, and calls RecalcGRA_Trm, RecalcGRU_Trm or RecalcPRT. The cell-following code elsewhere has its own kGratSheet = 25. It also pulls in a local viewguards.h, which is moving to a shared gridguards header. The real issue is duplication. Nothing ties these values together, so renumbering one sheet would leave the others pointing at the wrong place without any error.

I'll refer to the shared sheets header by name, using GRA_Trm, GRU_Trm and PRT, and base kGratSheet on the same constant. I'm not adding another local constant in this file, because a second local copy would just repeat the problem. The values must stay 25, 26 and 27 so behaviour doesn't change. A test should confirm that each of those sheets still dispatches to the matching Recalc call, and that a sheet with a life-table builder still takes that branch first. Other places that use these numbers as literals probably deserve a search.